A run that rewrites a large Ada project holds every staged file's full text in memory until the end. It also keeps the former text of every rewritten unit and every name of every directory it lists. Memory therefore grows with the size of the project, and a run over thousands of files becomes heavy. Memory use should stay close to one file at a time. The commit's guarantees must hold as before: nothing is replaced until everything is ready, a failure undoes what was done, backups are handled the same way, and a file written twice is refused.

Today `Stage_File` pushes a `Staged_File` onto the `Staged` vector, and `Write_Bytes` appends to `Staged.back().Text`. `Commit_Staged_Files` then moves the whole vector into `Commit`. That function checks for duplicate targets with an `unordered_set`, checks each new file's target, reads the listings, and removes dead temporaries. Only after all that does it write each temporary, swapping each text away once it is written. So at the start of the commit every text of the run is in memory together. Each `Directory_Listing` maps every entry name to its `d_type`, and each `Placement` carries full temporary and backup path strings. The other side of the program keeps the former text of each rewritten unit as encoded bytes, too.

My plan is to write a file's temporary as soon as the next file starts staging, and once more at commit. Only the file being made, `Staging`, stays in memory. I keep the whole text of one file rather than streaming straight into a descriptor. Two reasons: a new file's target must be compared with the full text to see whether it already holds those bytes, and writing a whole buffer keeps the current write path. Nothing about the commit order changes. Temporary names never look like Ada sources, and no rename happens before `Commit`, so every target still holds its former text until the end. That fact is what lets the other file drop its copies of the originals and read the files from disk instead. A new file whose target already holds its bytes is simply not prepared, so the `Unchanged` flag goes away.

A listing only needs the entries a run asks about: links, entries of unknown type, backups, and temporaries. Any other name is a plain entry or nothing at all. That changes `Resolved_Source`. When the listing is readable and the name is absent, it must now be joined as plain. Before, an absent name fell through to resolving the path. Probably that only matters for a path that does not exist, and I still need to check what the fallback did for such a path. `Exists` was only used for backups, so it becomes a backup-specific check. `Remove_Dead_Temporaries` still finds its names, because they carry the marker.

`Placement` can derive both paths from the target plus a temporary number. An enum replaces the backup string and the `Backup_Kept` flag. Placements go into a deque so that growth never copies them. The duplicate check moves into `Commit` and sorts pointers to the targets. A duplicate is now found only after both temporaries exist, but it is found before anything is placed, and `Undo` unlinks the temporaries of unplaced entries.

Failure paths need care. `Stage_File` now writes a temporary outside any try. If that write throws, `Staging` has already been exchanged away, and earlier temporaries sit in `Prepared`. Probably the caller then discards, so `Discard_Staged_Files` must undo `Prepared` and not just clear it. `Forget_Run` resets staging, prepared and listings on every path. The listing of a target's directory is read before its temporary is created, which keeps our own temporaries out of it. `Is_Dead_Temporary` presumably also uses the process id to spare our own.

Tests should cover the following:
- many files staged, with a failure at the last, leaving no temporaries and no changed targets;
- a target written twice being refused with nothing placed;
- an identical new file left untouched;
- a linked source resolving to its real path;
- a plain source in a readable directory joined directly;
- backup detection;
- discard removing the temporaries;
- the original units still matching the pre-run text.